Glyph names that FontForge and similar tools write, such as "uni00E9", "uni00660069" for a ligature, or "u1F600", get no Unicode today unless they happen to be in the glyph list. Text extracted from fonts that use them comes out empty or wrong. For example, "u0041" falls to the numeric-name rule and reads as decimal 41. These names should be read as Unicode values, with upper-case hex only, no surrogates, and nothing past 0x10FFFF. Ligature names should give all their values. A font's own ToUnicode map should still win over them.

Right now EngineSettings::unicodeForGlyphName only looks the name up in the glyph table under settingsLock_ and returns 0 when it is absent. Gfx8BitFont uses that single int per code. A name like "uni00E9" that is not in the list is marked missing and may be picked up by the numeric-name heuristics. "u0041" is read there as decimal, and "uni00660069" cannot be represented at all, because one int holds one code point.

I'll put the parsing in a free function beside GlyphNameHash, numericFormGlyphNameValues. It handles two forms. The "uni" form takes the rest of the name in groups of four upper-case hex digits. The "u" form takes 4 to 6 upper-case hex digits, so the whole name is 5 to 7 characters. Each value must be a Unicode scalar value. Any bad group rejects the whole name, including groups beyond the caller's capacity, so a truncated read never hides a surrogate later in the name. On top of that I add unicodesForGlyphName(name, out, capacity). It tries the glyph list first, so "uacute" and "Euro" keep their listed values. The existing unicodeForGlyphName then becomes a thin wrapper that returns the first value. I could instead have extended looksHexName or numericGlyphNameValue, but those produce one decimal-ish value and can't carry a ligature.

In Gfx8BitFont, a code whose name yields more than one value can't go into the per-code values array. I flag it as a ligature and keep it out of missing and out of the map-to-self fill. After readToUnicode merges the font's map, I set the ligature value with setMapping, but only where the ToUnicode map has left the code unmapped. The existing FontTest that used /uni20AC as a hex-name example needs a different name now, since that name reads as Unicode. The TrueType code-to-glyph path probably benefits through the same lookup, and a ligature name there should give its first value.

The settings test should cover both forms, surrogates, values above 0x10FFFF, wrong lengths, lower-case digits, "Uni", suffixes like ".sc", spaces, and the empty string. It should also check glyph-list names still win, that output is truncated to capacity, that a capacity of 0 gives 0, and that a surrogate lying past capacity still rejects the name.